When a layout is dumped and read back, layers that lie wholly below the window's bottom or above its top are still written as media. They come back with a reversed or empty height, so the reloaded layer stack differs from the original. Only the layers that overlap the window should be written, so the dump reads back as the same stack.

In write_window_and_media I loop over every layer between the guard entries. Each medium runs from zb, which starts at the window bottom and probably moves up to each written top, to the smaller of the layer's interface and win.hi.z. Take a layer whose top interface lies below the window bottom, such as -200 against a window bottom of -1.5. It is written from zb down to that top, giving a negative hvector. Once zb reaches win.hi.z, every remaining layer becomes a zero-height slab. A medium is read back by its bottom and top, so these come back as another stack or another window.

I want to skip rather than clamp. I skip any layer whose top is at or below zb + geom_eps, but never the last layer, so this check never skips the top layer. I also stop the loop once zb reaches win.hi.z. The test dumps a window that starts above the -200 interface. On reload it should give the permittivities {2, 3}, a single interface at 0.25, and no negative hvector.